The idle-threads test, which checks that plugin instances that are not processing wake almost nothing, counts wake-ups that the test itself causes. The thread that ends the idle time is joined inside the measured window, so the message thread is charged an extra wake-up, and messages left over from the warm-up can also land in the window. The message-thread budget has been widened to hide this. I want the window to measure only the plugin's own activity, so the message thread's allowance can be tightened and a real extra wake-up in the plugin gets caught.

Today the test takes the `before` snapshot, then `waitForMessages` starts a clock thread that sleeps for `kIdleMilliseconds` and posts a message through `callAsync`. The message thread spins `dispatchNextMessageOnSystemQueue (false)` until that message sets the flag, then joins the clock, and only then is `after` taken. The comment admits the cost: the message thread wakes when its two-second wait runs out, once for the message, and once to join the clock. That join is the test's own work, yet it counts against the budget of 3. Anything still queued after `MessagePump::run (300)` can also be delivered inside the window and look like plugin activity.

My fix is to move the clock's whole lifetime outside the measurement. I'll wrap it in a small RAII class. The constructor starts the thread before `before` is taken. A method runs the message loop until the flag is set. The destructor joins the thread after `after` has been taken. The join then falls outside the window, so the message thread needs only the closing message plus perhaps one timeout of its two-second wait. I'll lower its allowance to 2 and rewrite the comment to say so. I'll also call `MessagePump::deliverPending()` before starting the clock, so leftover messages are handled before the snapshot.

Because the clock thread now exists in both snapshots, its own context switches would show up in the per-name counts. A thread made with `std::thread` probably inherits the creating thread's name on Linux, so it could be lumped in with the message thread. I'll give it a distinct name with `pthread_setname_np` as the first thing it does, then erase that name from both maps before comparing. A plain join-later inside the old function would not fix this, because the clock would still share the message thread's name.

There are some details to get right. The thread's lambda captures `this` and reads `rung`, so `rung` must be declared before `thread` and therefore initialised first. The posted callback copies the shared pointer rather than touching the object, so it stays valid whatever the order of destruction. The sleep starts at construction, slightly before `before`, which shortens the window by a sliver at most. There is also a possible race: if the rename happens after the first snapshot, the clock might briefly be counted under the inherited name. The rename is its first action and the snapshot walks the process's threads afterward, so this is unlikely, but it is worth keeping in mind if the count ever flakes.

The test should still fail on a timer or any other periodic wake-up inside the plugin. The message thread should come out at no more than 2 wake-ups, the JUCE Timer and MIDI device watcher within their existing allowances, and no trace of the clock thread should appear in the totals.